The effect light keeps its own copy of everything a light has: kind, colour, orientation, position, an on/off flag and the kind-setting and enable/disable operations. It only loosely mixes in the fast light, so the lighting set-up cannot hold it as a light of its own. It should be a full fast light, using that class's state and operations, and it should stay in place across a game reset, since its owner deletes it.

Today krEffectLight derives from krMessageReceiver and mixes in krFastLight. Next to that it declares its own kind constants, SetType, Enable, Disable, ApplySettings, position, specular, zNear, zFar and enabled. OnUpdate writes the faded colour into a separate `color`, and OnUpdateOrientation writes `orientation`. Nothing that reads the light's real diffuse or rotation sees those values. Now that krFastLight is a proper light, with its own header under lighting, a type, rotation, diffuse, enabled, keepOnReset, SetType and Disable, the copies only get in the way. Keeping them and syncing them into the base on every update would be a second source of truth.

So I make krFastLight the only light base, with KR_CLASS parented on it, and delete the duplicate members and operations. The fade goes straight into diffuse, with alpha still scaled by intensity. The placement goes into rotation. Disable at the end of the lifetime now calls the base's version. The constructor sets enabled and keepOnReset to true, because the owning effect deletes the light and a reset must not touch it. I no longer force the kind to Omni. Whatever kind krFastLight starts with, and what its SetType accepts, still needs a look, and so do any callers of the old constants. The header comment has to match. A test should pin down four things: diffuse lands on diffuse1 when the span is zero or over, rotation is the placement times localOrientation, the light ends disabled once age reaches ttl, and keepOnReset is set.